The `reset` command carries its own copy of the expander reset: it reads the post-reset SAS address, issues the reset and rediscovers the device. `dl` and `sasaddr` do the same through a separate routine. The two copies can drift apart. `reset` should use the shared expander reset, keep its JSON output, and keep skipping rediscovery in one-command runs.

Today the shell file defines cliRediscoverAndSelectExpander. It runs disciInitiateFullDiscovery, then walks g_devices for an expander whose sasAddressLow and sasAddressHigh match, and selects that entry. At startup cliRun registers it through cliSetRediscover, and it also sets a one-command flag with cliSetOneCommandRun. Only the reset command's private expanderResetDevice reaches it, through cliRediscoverExpander. The shared resetExpander already rediscovers on its own: it calls the shell services' rediscover and then selectByAddress.

I am routing `reset` through resetExpander. To do that, resetExpander gets a callback so the reset command can send its lines to JSON, and a voice that marks the reset command so one-command runs skip rediscovery. Once that is in place the registered hook has no caller. I am removing it, its declaration, and the setter plumbing. The one-command flag moves to a field in the shell services, and cliOneCommandRun reads it and returns false when there are no services, for example in unit tests.

Tests should check three things: a reset in a one-command run does not rediscover; an interactive reset selects the expander at its remembered address again; and the JSON output still carries the "reset" messages.